The grid size dialog, like most other dialogs and tool windows, gives the user no route to its help page. The user has to leave the dialog and look up the right topic by hand. The grid dialog should offer context help that opens the grid topic directly, matching how the other dialogs will behave.

GridSizeDialog builds a form and a QDialogButtonBox with Ok and Cancel, wired to accept and reject. Nothing in it points at a help page. Help is being centralised in app/help_window.h. There, dialogs that own a button box get a help button through AddHelpButton, and windows without one get a topic through SetHelpTopic. The main window installs the help key and the help language. The old HelpFile(int topic) lookup in app_folders is going away. So for this dialog all that's needed is to include the header and call AddHelpButton(buttons, this, kHelpGrid) right after the connects.

I'm using AddHelpButton and not SetHelpTopic because this dialog already has a button box, and that matches the other OK/Cancel dialogs. The help button should not interfere with the accept and reject roles, so OK and Cancel keep closing the dialog as before. A test should open the dialog and check that a help-role button is present. It should also check that triggering it asks for kHelpGrid, while OK and Cancel still produce the same results.